The test code no longer follows the project's naming rules. File-local constants such as the 0.01 mm precision used when checking page geometry are written as plain capitalised names. Engine calls like the one that sets start values are written in the old capitalised style. The rules want constants with a k prefix and functions starting lowercase. The sources should read consistently, and each test should keep compiling against the engine and shared helpers as they move to the new names. The numbers the tests check, and what they check, must stay exactly the same.

This test file builds expected staff lines through a HeadlessForm and a TavriEngine. It exports pages and compares each stroke's coordinates against expectations within a file-local constant, `Tolerance`. That constant is 0.567 twips, the comment's 0.01 mm. It is used throughout: in `compareLines`, the first-staff and margin checks, the paper-height check, the staff-top loop, and the square-side and centre searches further down. The helper `engineLines` calls `engine.InitStartValues()` before setup. One check converts the page width with `TwipsPerPoint` to confirm B5.

The naming rule is a k prefix for constants and lowerCamelCase for functions. Under it, `Tolerance` should be `kTolerance`. The engine's start-value method is probably being renamed to `initStartValues`, and the shared points-to-twips constant to `kTwipsPerPoint`. This file has to follow those renames or it stops building. I still need to confirm in the engine header and the test helper header that both new names exist exactly as spelled. The neighbouring tests make the same moves: `kPdfResolution`, `kBarLineWidthRatio`, `loadPictureFile`, `putMusicSettings`, and a fail-device header now called failingdevice.h. So this file belongs to a wider sweep and is not a one-off.

I am doing a plain rename, not something broader such as moving the tolerance into a shared test header. The value is local to this file's anonymous namespace and means "the precision this page is checked to". Sharing it would couple unrelated tests for no gain. I also leave `ApplyPaperSize`, `DrawTavriSheet`, `LineThicknessTwip` and the `TavriLine` fields such as `StartY` untouched here. Renaming them belongs to whichever step renames them at their definitions. Doing it piecemeal from a test would break the build.

The one spot needing care is the square-side search. The `if` there chains four tolerance comparisons. With the longer name, the first line no longer fits the column limit. The formatter then splits the condition, so the first two comparisons sit on their own lines and the last two share one. The B5 check has a similar knock-on: its trailing comment moves one column, which shifts the aligned comment on the stroke-count line below. These are whitespace-only changes, and I will let clang-format produce them rather than hand-align them.

Nothing about behaviour changes. The tolerance stays 0.567. Every comparison stays a strict less-than against it. The expected coordinates stay the same: 1701, 850.5 and 11056.5 for the margins, 3137.4111 and 15127.66 for the staff positions, and 182 mm for B5 with 60 strokes. So a risk would only come from a missed reference to the old name. The compiler catches that, since the old identifier will no longer exist anywhere.

For verification, no new test is needed. The existing suite has to build and pass with the same expectations it had before. Passing unchanged shows the rename did not alter any numbers or comparisons. I will also grep the test directory for leftover `Tolerance`, `TwipsPerPoint`, `InitStartValues` and `faildevice.h` references. I will run the formatter check so the reflowed condition and comment alignment match what CI expects.